In method 6, repeated notes of one key come out merged. When the network's notes of a band touch or land in neighbouring rows, the map's run of events carries straight through, so the MIDI output holds one long note where basic-pitch heard several. Each note should stay its own note at any time step.

Today TSearch::Network walks each band's rows and opens a run at the first row above kEmptyLevel. It closes the run only when it meets an empty row. The writer used to keep a blank row between notes of a band, so that rule was enough. Now the writer lets a note end exactly where the next begins, and it tells touching notes apart only by level: the later one is a unit lower if the two would be equal. A run that ends only at empty rows would glue those notes together.

The fix is to close the run whenever the level changes, not just at empty rows. The check comes first, so a new run can start on the same row at the new level. The loop goes to rows inclusive and reads kEmptyLevel there, so a run that reaches the last row is still closed. The header comments here and in NoteSearch.h need to say "runs of one level". A test should check that twenty evenly spaced notes of one key stay apart, match basic-pitch's velocity within one, and together cover the held span at steps from 7 ms to 200 ms.